When the data (DATOS) or backup (BAK) directory named in WIN.INI does not exist, the settings loader should report it like every other settings warning. It should go into the warnings that the loader returns, so the caller decides how and when to show them. Today these two warnings are not reported that way.

Leer_Ajustes returns a QList<Aviso_Ajustes>, so its job is to collect warnings about bad WIN.INI entries and hand them back. The DATOS and BAK lookups through Leer_Directorio still receive `dialogos`, though, not the local `avisos` list. That probably means their messages either go straight to the UI dialog layer or no longer build at all, since the header moved from the UI window context to the core context. The messages themselves are "directorio por defecto para guardar los datos" with corriente/reinstalar, and the backup one. They stay word for word the same, and so do the option lists.

The fix is to pass `avisos` to both calls. The directory read just before them probably already does this and should be checked. I prefer this to keeping a dialog dependency in the loader, because the loader should not depend on UI code. I still need to look at any other Leer_Directorio callers that might pass `dialogos`. A test should point DATOS and BAK at directories that do not exist. It should assert that Leer_Ajustes returns one warning for each, with the expected text and options, and that no dialog is shown.